When a row's time stamp cell is empty, or holds only blanks inside quotes, the table reader should stop with a plain message that names the column and says it holds an empty cell, not a time stamp. The "empty cell" message for ordinary columns says "not a number", which would be misleading for the stamp column. A non-time value such as 12.5 should also be reported clearly, with the usual skip hint.

On the scaled path, the stamp field goes straight to `stamp_value` with its raw bounds. Nothing there treats an empty or blank-only quoted field as an empty cell, so the user probably gets a parse failure about odd text instead of the clear `empty_cell` stop that number columns get. Number columns drop blanks inside quotes in `convert_cell`. I'll pull that trimming out into its own helper so the stamp column trims the same way. Before calling `stamp_value`, I'll check whether the trimmed stamp is empty, and if so stop with `TableStopReason::empty_cell` at `i + 1`. I'll reuse the existing stop reason rather than add a new one.

`fail_at_stop` prints "not a number" for every empty cell, so it has to print "time stamp" when `stop_.column == stamp_field_ + 1`. The tests should cover three cases, each at both buffer sizes: an empty tab-separated stamp, a quoted stamp of blanks, and `12.5` in the stamp column. The `12.5` message probably already comes from `stamp_value`. In each case the first row's stamp of 0 should still be kept, followed by the error and `kSkipHint`.